When merge mode is switched off or the merge dialog cannot produce a merged image, captures that were waiting under temporary names for the merge dialog stay under those names, or get only a generic output base. They should instead get the name an ordinary capture would have had: the free name, date and time, or barcode. That way users find their images as usual.

Today CaptureCommands::KeepAsCaptureFiles already renames a capture's waiting files the ordinary way. It copies the request's settings with the capture index and tries MakeOutputPath with the free names. It falls back to DateTime naming when that gives nothing, and applies CollectionName when barcodes are enabled and found. It then hands the result to RenameCaptureFiles. That logic lives in the command class and reads a CaptureResult, so the merge dialog cannot reuse it. CShowImageDlg::FinishPending returns false whenever there is no pair or no outputBase_, leaving files under their temporary names.

I'll move that naming into this file as a free function taking a small struct of settings, barcode names and temporary base, plus a FreeNameProvider. The command class and the dialog then share one rule instead of a copy. The dialog stores the struct per path in AddImage, groups files by their temporary base so suffixed files of one capture move together, and falls back to NextFreeBase for files with no recorded naming. Tests should pin the date-time fallback when no free name is given, the barcode name, and that nothing is overwritten.